In Carla, two things go wrong with the editor. When Escape hides the plug-in window, any open menu, tooltip or value box stays on screen over nothing. When a project loads, the window opens at the old UI scale and not at the scale restored from the project. Both should be fixed so the editor looks right under such hosts.

At present the constructor reads the Platform's stored uiScale and applies it. Once a peer exists, parentHierarchyChanged posts one refit that calls setUiScale with currentScale. Carla builds the editor before it restores the state, so the scale that arrives with the project never reaches the window. I'll record the stored scale at construction in storedScaleAtOpening. The refit will take the stored scale only if it differs from that recorded value, and otherwise keep currentScale. Later restores while the window is on screen should not resize it, because the user owns the size then. A test should restore 1.5 after opening, expect 1500×540 once the window is on screen, then check that a later restore at 1.0 leaves the width at 1500.

Menus and tooltips are separate top-level windows. When Carla unmaps its window around ours, they stay on screen. Every fourth timer tick, and only if something is open, I'll check isShowing together with the compat isWindowViewable helper. If the window is no longer viewable, I'll dismiss all menus, hide the tip and dismiss the value editor. A test should hide the host window and assert that all three close, and that they stay open while the window is still showing.